The sound core's stream state is fully public today. The ring sizes, the wave buffer, the write block, the playing module, the thread flags and the health counters are all globals in the output header. The device pointer defaults to the platform's device, so the core is tied to a platform layer. Tools and tests reach into these globals directly. Programs should hand the core a device, plus threads when the platform has them, and read stream state only through a read-only view. This streaming check program has to follow that interface.

Right now this streaming check program relies on outputDevice already pointing at platformOutput when it calls openOutput. At the end it reads outputDevice->position() for the played frames. It scans waveBuffer over 2 * ringFrames for the peak sample, and it loads the atomics lateBlocks and largestCatchUp directly. The header is losing all of those globals. The stream variables move into an anonymous namespace in the output source, and outputDevice starts as nullptr. If the program does not hand a device over, openOutput simply fails.

So before openOutput I call useOutputDevice(&platformOutput, &platformThreads), which needs sound/thread.h. Passing the threads matters. The header says that without threads playback starts but the program must keep the ring filled with refillStream, and this check exists to measure the real streaming thread. For the played position I ask platformOutput directly, since that is the device I handed over, rather than asking the core which device is open.

For the statistics I take one viewStream() snapshot after stopPlayback. I use its ringFrames and waveBuffer for the peak scan, and its lateBlocks and largestCatchUp for the report and the ok check. Taking the snapshot after stopping means the streaming thread has ended, so the counters are final and the buffer is no longer being written. Probably the view copies plain values out of the atomics, which is why no .load() is needed. I need to check that viewStream still exposes the ring before closeOutput frees it, and the order already keeps freeModule and closeOutput after the reads. The pass condition stays the same: no late blocks, more than 90% of the requested seconds played, and a peak above 10000. The stream tests are being changed the same way, through useOutputDevice with offlineOutput and through viewStream.